When an item is already open for reading and another open then asks to write, that open quietly shares the existing handle and keeps its read-only flags. Writes through it, and size changes made through it, are then refused by the file-system process. An open that asks for access the current handle does not give should end up with a handle that gives that access, without breaking the opens already counted on the item. Each handle the process hands out must still come back exactly once. Directories should keep sharing as they do now.

Today openItem takes the writing lock on the item and, if item->fh exists, just increments its count and returns. Only the first open asks the process for a handle, and its flags are worked out by openFlags from that first open's modes: 0 for read, write-only 1, read-write 2, with 0x200000 added for a symbolic link. A file opened read-only and then opened for writing therefore keeps the read-only handle. Every later write and truncation goes through a handle the process opened for reading, and it refuses them. The current test encodes this by opening read-write after a read and expecting a single FUSE_OPEN.

I don't want to break the one-handle-per-item model with its count. Keeping one handle per access kind would spread through close, release retry and every read and write path. Always opening read-write up front would fail outright on files the caller may only read. So the rule is this. If the handle serves the new open's modes, or the item is a directory, the open shares it as before. Otherwise I ask for a new handle for reading and writing, not just for the new modes. A later open of either kind then shares it, and the item never needs to be opened a third time. The new handle takes over the old count plus one. The old one is released at once with the fh and flags it was opened with, because no open refers to it any more. I'm also moving the write-only and read-write constants onto Item::FileHandle so the handle can decide what it serves.

Several edge cases need settling. If the process refuses the new open, nothing changes: the open fails with that errno, item->fh stays the same object with its count unchanged, and nothing is released. If the process refuses the release of the replaced handle, that is best effort only. The open still succeeds with the new handle and a count of 2. An open with no modes gets flags 0, so its handle serves reads, and a later write triggers a replacement. A link keeps 0x200000 in both the old and the new flags. The unknown-modes case, 4, is followed by another 4, which should still share. A directory opened for reading shares even with a read-write open, which FUSE_OPENDIR never needs.

I have to update the existing flags test. Its second open can't be "readWrite unless the first was readWrite" any more, because that now replaces the handle. So each case carries the modes of a later open the handle does serve. I'm also adding a read-write case shared for writing. In the failed-release retry test, the reopen after the refused close moves from readOnly to writeOnly. The handle there was probably opened for writing only, and a read-only reopen would now ask for a new handle instead of reusing the counted-down one.

The replacement tests should pin down the following, for read then write, read then read-write, write then read, write then read-write, no modes then write, and a link read then write. There are exactly two FUSE_OPEN requests. The second is for the item's node with the new flags. One FUSE_RELEASE carries the old fh and the old flags. The new handle has a different descriptor, read-write modes and a count of 2. Third opens of either kind share it. Only the last close releases it, with the new flags. After that, tree.openHandles() is empty. Separate tests cover the refused new open and the refused release.

Elsewhere, SETATTR should send the handle for a size change only when that handle was opened for writing. The kernel-mount tests for O_TRUNC probably depend on this reopen to truncate through a writable handle. The header comment of the open/close source needs to mention the second kind of open.